The Postgres backing-store location is still refused with a "not available yet" error, so encrypted indexes can't be kept in Postgres. Wire up a working Postgres keystore, validating pushed batches exactly as the memory keystore does, so every location enforces the same rules and messages.

Today MemoryKeystore::BatchPushItemsImpl checks the batch inline. It calls CheckKeysGiven, then rejects the batch when values.rows differs from the key count or values.cols differs from GetValueSizeImpl(index). Each rejection goes through RejectArgument with a detailed message and a short one. The Postgres keystore I'm wiring in needs the same fixed-size push checks. Copying this block a third time risks the wording drifting between backends. So I'm moving it into a shared inline CheckFixedBatch next to CheckKeysGiven in the keystore log header, and the memory keystore will call that. The checks keep their order and text, including the awkward "divisible" wording, which reports rows * cols and value_size * n but compares cols against value_size.

The factory also has to build PostgresKeystore for POSTGRES in place of the ThrowUnavailable helper, which then has no callers. The factory test now expects the missing-config message for Postgres, the same as Redis. Tests should confirm that memory pushes still reject an empty key list, a row-count mismatch and a column mismatch, each with the same messages.